Several source files still have over-long single lines and compressed one-liners. Examples are a loop body on the same line as its `for`, a `memcpy` call that runs far past the usual width, and a function body squeezed onto its signature line. These lines do not match the project's formatting style. They make diffs noisy and code harder to read. The code should be reformatted consistently, with no change in behaviour.

In the drawing routines, `FillRect` puts its whole row loop, including the `std::fill_n` call, on one line. `Blit` passes a `std::memcpy` destination, source and byte count all on one long line. Both work correctly, but they are the kind of lines a formatter wraps. Other files in the same pass have the same problem: short functions written inline on their signature, `if/else` pairs on single lines, `switch` cases with their statements on the case line, and over-padded trailing comments in a test table. So this is a project-wide style cleanup, probably done by running the configured formatter rather than by hand.

In this file I only move line breaks. The loop body moves under the `for`, and the `memcpy` size argument wraps onto a continuation line aligned with the opening parenthesis. Expressions, bounds such as `a.y + a.h`, and the clipping logic stay exactly as they are. Since no semantics change, the existing drawing tests, such as the z-order and clipping pixel checks, should still pass untouched. That is the check to run, rather than writing new tests.